At the end of a capture run the console gives no summary of how many messages it found or how many of them were damaged. A "###" notice can also land on the same line as text that came just before it. Every capture run should end with one count line in the form "### N MESSAGES: k OK, m DAMAGED", and every "###" notice should start on a line of its own, so the console is easy to read and to check.

These bad-input tests compare the console of `run_capture` exactly against BANNER plus the expected text. The device-as-capture case expects BANNER alone. Once every capture run ends with a message count, each of these expectations must carry that count line. I will wrap them in a shared `counted` helper rather than hardcode the line here, because the command-line tests need the same suffix. The helper adds "\r\n" before the count only when the shown text is non-empty and does not already end in '\n'. The malformed cases and /dev/null yield no counted message, so the default of zero messages and zero OK fits them, giving "0 MESSAGES: 0 OK, 0 DAMAGED".

The second thing to pin down is where a notice lands after text. I will add a case with a LEN 3 text payload "ab" followed by a type 8 binary transfer. The payload file gets "ab\r". The console shows "ab\n\r", since a '\n' goes in before the '\r' as elsewhere, and then a "\r\n" before "\r### <Bin data>\r\n", so the notice sits on a line of its own. The program's output code probably needs to track whether the last text left it mid-line, and that still needs a look. Other test files using `RunOutput` or exact console text likely need the same `counted` treatment.